The app server's delay after repeated wrong logins cannot be tuned from the command line. Operators need to set it, for example turning it down for tests and demos or up for exposed installations, with the same validation and help text as the other server options.

Today ServerOptions holds the port, database, idle timeout, web port and outbox flag, and runAppServer builds the MethodDispatcher from the method registry alone, so the login throttle probably runs on whatever built-in settings it has. I want one more field, loginThrottleMs, defaulting to 250 so behaviour stays as it is when the flag is absent. I'm adding it to the usage comment at the top of the header as --login-throttle-ms MS. The parser reads it as an integer and rejects anything outside 0..60000 with a message that quotes the bad value. runAppServer turns it into LoginThrottle::Settings with that step and passes it to the MethodDispatcher.

I keep this as a plain millisecond count in ServerOptions rather than storing a std::chrono value there. That matches how the idle timeout is held as a plain number and turned into milliseconds only when the server is built. Zero is allowed. What a zero step does inside the throttle still needs a look, because it probably means no delay at all. Tests should pin the default of 250, accept 0 and 60000, and reject -1, 60001 and text that is not a number.